The fault matrix for the ECU test tool does not yet cover three link failures. The first is an answer with a corrupted byte, so its checksum no longer holds. The other two are a lost request, the one that actually changes the ECU, followed either by a refusal or by silence. For a corrupted answer we need to know that the tool drops it and asks again. For a lost changing request we need to know that the ECU is left untouched even when the run reports that it "may" have changed something. Each writing operation must say which single request changes the ECU.

Today the fault list in this header runs from None through Busy. It covers garbage, late answers, a missing answer, silence, a hang-up, refusal and busy. It has no fault that alters a byte inside an answer, and none that drops the request that actually modifies the ECU. Target only records the first request, a later request and its skip count, so the matrix has no way to aim at "the request that changes the ECU, and it alone". I am adding Corrupted, LostRefused and LostSilent to LinkFault. I am also putting them in kLinkFaults, so the parameterised cell iterates over them. Target gets a `changing` pattern, left empty for reads. A separate field is better than reusing `later` with `laterSkip`, because the write request is often not the one a mid-operation fault should hit. For the maintenance write it is one specific byte write, and for the idle write it is the write carrying 43.

Something else has to change with this. The cell currently skips judging the ECU whenever the error message contains " may ". For the lost faults the ECU never got the request, so it must be judged anyway and found unchanged. Corrupted answers only make sense if the comm devices check checksums and resend. The framed device needs a sum-to-zero check, and the serial-line device needs a checksum-character check enabled after identification. Tests should pin down several things: a corrupted answer is dropped and retried, and the run still succeeds. A lost refused or silent write leaves the state unchanged. The next clean run succeeds. The injector test's "running" answer needs a check too.